The first gap in the opening level (buildSp01) is only 1.5 units wide, which is too easy to clear to feel like a real jump. I'd like it widened to 2.5 units over the same 0.75-deep pit. The vial in the pit should still sit in the middle of the pit for players who fall. The level's scripted walkthrough must still clear the gap and land safely so the level stays completable.

Right now the step at height 1.25 runs from 17 to 25. The pit floor is a floor from 23.75 to 27.75 at 0.5, and the far step is a solid from 26.5 to 34.5 at 1.25. That leaves a 1.5-wide gap between 25 and 26.5, and the comment says so. To widen it I move the far step to start at 27.5. I leave the near side alone, because shifting it would drag the whole run of earlier steps and the start area with it. The far step becomes 27.5 to 35.5, so it overlaps the next solid, which starts at 34.5. That is probably harmless for stacked solids, but it needs a look. The pit floor stays as it is. It still runs from 23.75 to 27.75, so it spans the whole new gap and tucks slightly under the far step. The comment changes to say 2.5.

The vial in the pit was at 25.75, the middle of the old gap. The new gap runs from 25 to 27.5, so its middle is 26.25, and I move the vial there. The health pickup at 32 still sits on the far step.

The scripted run is walk(21) then jump(23.5, 31). Taking off at 23.5 may no longer carry over a gap 2.5 wide. I move the takeoff to 24 so the jump starts closer to the edge at 25. The landing at 31 stays on the far step and short of the health pickup.

A test should run the level's scripted plan end to end and check that the player clears the gap without falling into the pit. It should also check that the pit vial can be collected, and the pit stays escapable.